The tile widget keeps the recorder proxy, the shared stream handle, the camera key and the resolution, playback, removed and offline flags itself. The stream controller still has to reach into the widget to set all of these. That state belongs with the controller that sets and resets it. Callers should keep the same read access through the widget.

Today TileStreamControl works almost entirely on fields owned by TileWidget. resetMembers, displayCamera, connectProxy, connectStream and requestSetup all go through tile->dvrProxy, tile->dvrStream, tile->cameraKey and tile->highResolution. TileWidget's inline getters, such as proxy(), stream(), hasStream(), getCameraKey() and playbackIsSupported(), just return its own members. The controller is the only thing that assigns them, so the ownership is backwards. I'll move dvrProxy, dvrStream, cameraKey, highResolution, playbackSupported, isRemoved and isOffline into the controller's private section. I'll keep the getter signatures on TileWidget, but the bodies move out of line and read streamCtl. Callers of the widget therefore don't change.

TileWidget is already a friend, so it can read these members. TilePlayback probably reads the stream or proxy directly too, so it also needs friendship. I still need to check the playback code, and anything else that used the old widget fields, before I can rely on that. Every widget method that touched the old fields needs updating: ready, isConnected, streamUnderConstruction, isCameraOnline, getCameraName, getTileName, resolution, the audio error path and the destructor. One detail in the destructor: streamCtl must still be alive when it reads streamCtl->highResolution. Tests should check that the getters report the right proxy, key and stream after displayCamera and report the cleared values after a reset.